Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit: long initializer lists, single-line for loops with long bodies, and long EXPECT calls. One file is indented with two spaces where the rest of the code uses four. In a few places trailing comments are not aligned. Running the formatter therefore produces diffs on files nobody has touched, which adds noise to reviews. The code should be reformatted to the house style with no change in behaviour.

In the settings-image helper, fillSettingsImage writes the kStatistics block with a single put call whose 24-byte initializer list sits on one long line. The loops that fill the tube calibration table (200 bytes, 50 + i % 150) and the dynamic filament table (384 bytes, 30 + i % 170) also each sit on one line, with the assignment as the loop body. These are over the column limit the formatter enforces, while the neighbouring kTubeKwLimit loop and the kErrorLog put still fit and stay as they are. The other files have the same problem: long kwLimitFrame calls, long EXPECT_EQ and EXPECT_NE lines, a one-line after() helper, a mis-wrapped imports array, trailing comments spaced three columns too far, and a simulator source that uses two-space indentation.

I want exactly what the formatter would emit. Hand-tuned wrapping would just drift again the next time someone formats the file. For the statistics put, the list moves to a continuation line. For the two loops, the body goes on its own indented line. I keep the loops braceless rather than adding braces, so the behaviour and the token stream stay identical.

Nothing semantic may change. The byte values, loop bounds, offsets and the casts to std::uint8_t all stay as they are. No test needs new assertions. The existing export and import tests still have to pass byte for byte, because they compare against this image and against the frames. A clean formatter run over the tree should then show no further differences. That run is the real check, so I'll do it after editing to make sure nothing is left.